Today every run of the command-line tools keeps its catalogue in local SQLite table files under the data folder. There is no way to point a run at a catalogue server instead. Users want an option on the command line that names a server address for the run. A bad or missing value should be a usage error (exit 2), as other bad options are.

This header holds the shared helpers for the command-line verbs: preparing the workplace, holding the data-folder lock, and drawing progress on a terminal. Nothing here lets a run choose a server. TableFile can now open a table on the catalogue server through openOnServer, and open is meant to follow whatever server the catalogue is on. So some step has to set that server from the command line. I want that step done once and shared by every verb. Letting each verb parse the option itself would mean duplicated handling and mismatched messages.

I am declaring a function that takes a QStringList by reference and removes "--server ADDRESS" or "--server=ADDRESS" from it. The verb's own parsing then never sees the option. The function makes that server the catalogue for the run. It returns an empty QString when the option was absent or was taken without trouble. Otherwise it returns the problem, which the caller reports as a bad option with exit 2. Edge cases a test should pin down: both spellings, "--server" as the last argument with no value, "--server=" with an empty value, and an address that will not parse. In each case the other arguments must come through untouched and in their original order. I should also look at how open behaves once a server is set, and at the dialect-specific literals now used in queries such as currentCondition.